The legality report judges range only on pictures converted to 8 bits. A 10-bit Y'CbCr delivery is "read as 8", so the report cannot show the source's own Y, Cb and Cr code values, or the R'G'B' they stand for, at the depth a delivery check is written in. Each frame should report the source's own minima and maxima and the share of pixels outside the range rule. The range limits should be noted at that depth. The report should also carry the HDR transfer and the start timecode. Finally, `-o -` with `-f json` or `-f csv` should no longer render HTML figures.

Today `checkFile` reads each frame and splits it across worker lanes. Each `Lane` holds a luma and a hot-pixel band plus a `FramePart`. `tallySourceLuma` fills the source luma histogram, and the bands are converted and measured at 8 bits. The per-frame `FrameNumbers` comes from `FrameMeter::numbers`, and `summarise` applies the rules. Nothing looks at the decoded planes themselves, so a 10-bit file's real code values never reach the report. That is the gap: a delivery check such as a Y 64–940 limit at 10 bits can't be judged faithfully after rounding to 8 bits.

I'll use a `SourceGauge` built around the decoded `AVFrame`, which the reader now exposes through `decoded()`. Each lane gets a `SourcePart`, cleared on every frame. When planes are being measured, it covers rows `f.height * k / n` up to `f.height * (k + 1) / n` of the decoded frame. I use the decoded frame's height rather than `info.h` because the gauge works on rows as stored, before any rotation, and `info.h` describes the picture after it is turned. After the lanes run I add the parts together. `sourceNumbers` then fills the source columns of the frame, and gets a null gauge when there are no planes, so it can fall back on the RGB-derived luma tally. I could instead have folded this into the existing band loop on converted rows, but those rows are already 8-bit and full range, which is exactly what must be avoided. Reading planes in place also keeps the measurement in integers with no extra copy.

The gauge is tied to one pixel format and matrix. I keep `gaugeFormat` and set the gauge up again whenever the decoded format differs from it, since a decoder can switch formats mid-stream. `setUp` returns false for RGB, palette and grey formats; in that case `planesMeasured` stays false and the lanes skip the plane work. A reader that decodes nothing returns null from `decoded()`, and that also turns measurement off for the frame. The bounds come from `boundsFor(options.rules.range, gauge.bits())`, so they are set at the gauge's own depth and only after a successful setup. Lanes read the gauge concurrently through the const `measure`, which is fine because setup happens on the main thread before `workers.run`.

Once the frames are in, `noteLimits` records the range limits on the file report. It uses the gauge's bits when planes were measured and `kRgbLumaBits` (8) otherwise, since an RGB-coded source's luma is tallied at 8 bits. That call must come before `summarise` so the verdict and the `rangeRuleText` wording see the limits. I also copy `hdrTransfer` and `startTimecode` from `SourceInfo` into the report, because `assumedText` now appends the transfer. A new include brings in the measuring header.

Separately, `figures` is decided with `reportFormFor(o.output)`, which looks only at the output name. With `-o -`, that ignores the form chosen by `-f`, so a JSON or CSV run on standard output may go through the figure path. `reportFormOf(options)` resolves `-f` for standard output and the name otherwise, and I switch to it.

Tests should check several things. A 10-bit 4:2:2 clip with known out-of-range pixels should report `src_y_min`/`src_y_max` and the chroma and RGB extremes at 10-bit values, with the expected `outside_percent`. Those numbers should not change with the worker thread count, since parts must add up exactly. An RGB source should get no plane measures and limits at 8 bits. A stream whose decoded format changes partway should be re-gauged. A rotated source should still be measured over its stored rows. `-o - -f json` should produce no figures. The HDR transfer and start timecode should appear when they are tagged.